When a user's locale names UTF-8 but is not installed on the host, which is common in containers (for example LC_ALL=xx_XX.UTF-8), the game falls back to ASCII and loses its UTF-8 text, including the Cyrillic. The locale's name alone should decide UTF-8 in that case, so the console still shows proper text.

Today localeCodeset calls setlocale(LC_CTYPE, "") and ignores the result, then reads nl_langinfo(CODESET). When the named locale is not installed, setlocale fails, the C locale stays in force and the codeset reads as ASCII, so chooseConsoleMode turns UTF-8 off even though the user asked for it. Installing locales is out of my hands, so I'll check the setlocale return. On nullptr I'll read the codeset from the name, the way setlocale picks it: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I'll put that in a pure function, codesetNamedBy, beside chooseConsoleMode, so it can be unit-tested without touching the environment.

The function scans the name for a 4- or 5-character window that isUtf8Codeset accepts, which covers "UTF-8", "utf8" and modifiers like "@euro" in any case. A short name like "UTF" must not match. Tests should show that LC_ALL wins over LANG, that a CP1251 LC_ALL blocks a UTF-8 LANG, and that "ru_RU" without a codeset gives nothing. An end-to-end run with LC_ALL=xx_XX.UTF-8 should print the Cyrillic goodbye.